Repeated-identifier warnings in checkRuns should be based on each run's identifier exactly as it was read from the input, before the scenario check runs on that row. A repeat count that depends on what checking does to the run is confusing and unreliable.

Right now checkRuns runs check(scenario, row.run) first. It then passes row.run.id to repeats.seenBefore, together with row.firstLine. That means the repeat lookup sees the run only after checking, and check takes row.run, so it probably can touch it. I want the key fixed from the raw row. So I take a hash of the id with repeats.hashAhead right after the Kind::Run filter and before the try, and give that hash to seenBefore. Passing a copy of the id string would also work, but it costs an allocation per row. A hash is what the repeat tracker needs anyway.

This means the repeats type has to gain hashAhead, and seenBefore has to accept a hash, in its own file. hashAhead must only compute the hash and not record anything. Rows that check rejects hit continue before seenBefore and must still never count as seen. The warning text still quotes row.run.id, so it shows the post-check value. The full() bookkeeping stays where it is. A test should cover two rows with the same raw id being reported as a repeat of the first line. It should also cover a rejected row whose id does not trigger a warning on a later row.